The controls tests have grown heavy and hard to read. One case drives the real main loop for hundreds of ticks to imitate a minute-long game. The tables carry several near-duplicate boundary rows, and a whole screensaver scenario sits in a file that is meant to be about controls. Failures are labelled through scoped traces around every loop. I want a leaner controls suite that still pins the essential behaviour: moving and paging in both views, the power-off sequence versus starting a game, key set-up, joystick zones and focus. It should be quick to run and easy to diagnose.

Right now `MovesAndPagesInBothViews` runs thirteen rows. Several of them probe the same edge twice, such as a right move from 23 and from 3, a left move at 0 and at 5, and down and right in the grid. `ThePowerOffSequenceOrAGame` checks separate key orderings, then installs a custom `MainLoopTick` that counts to 602 ticks inside `runMainLoop`. A sleep hook advances the clock by a minute and taps `TappedKey`. That is the slowest and most fragile part of the file: it depends on the main loop, on tick counting and on a static counter captured by a lambda.

I keep the intent of that game check, which is that a key pressed while the game runs must not reach the frontend. I just do it without the main loop. A sleep hook that taps `VkDown` at the 500 ms sleep is enough to simulate a press during the game. I call `tick({'1'})` to launch, then `quitPosted()` to consume the message the tick posted, which starts the game. A following `tick({})` then shows that `CurrentGame` stays at 1, and the argument record still proves the game ran with "A101". This drops the static `TappedKey`, the clock jump and the 602-tick counter. The part about overdue ticks running back to back goes away; if that still needs covering it probably belongs in a timer test, which I should check.

For the power-off table I keep one accepted sequence (3 and 4 together, then 1), the interrupted one where a down move starts the game instead, and the refused case that asks again at the next start. The `ShutdownStage` expectation per row goes, because quit, requests and record existence already tell the outcome apart. In the movement table I keep wrap-around both ways, a page right, the error at the end, page left to 0, crossed P2 keys, the empty list, and the grid down moves. The `ShutdownStage == 0` check stays with a comment explaining that any move breaks the power-off sequence.

Instead of `SCOPED_TRACE` I stream the identifying fields straight onto each `EXPECT_EQ`. That means the menu type and start index for moves, the case index for power-off, and the position for the joystick. This keeps the context where it matters without a trace object per iteration. The set-up test only needs to confirm that the bindings reached the config file, since the following `'S'` tick proves they are live. So I drop the per-binding check of `FrontendSettings.Keys` in favour of the `iniReadInt` comparison alone.

In the joystick test I trim the zone rows to the two thresholds at zero minimum and the two with a minimum of 1000. I also limit the button probe to 16, 32 and 64. I release the button before clearing focus so the focus part starts from a clean state. The loop that sets every binding to unpressable values goes too. The screensaver test leaves this file; I need to make sure its behaviour is still exercised somewhere, or note that coverage drops.

Finally, the helper comment on `addGames` goes and the set-up comment gets tightened. What the remaining tests must still pin is the exact final `CurrentGame`, the move or error sound, the power-off prompt count and whether the game record exists.